When a player's data lists the same area item more than once, the area item recommendations report a wrong power gain for upgrading it. Only one of the duplicate entries is raised in the trial, so the gain is measured against levels that never existed together. Every listed copy should move to the next level, so the reported gain matches the power the deck actually reaches.

Right now with_item_level copies the user data and uses find_if to find the first user_area_items entry whose area_item_id matches. It sets that entry's level, or appends a new pair if none matches. A second entry for the same item keeps its old level. The power step honours every pair listed for the item, so the trial holds one raised copy and one stale copy. The gain recommend_area_items reports then belongs to neither the current state nor a real upgraded state. The fix is to loop over all pairs, set the level on each match, and append only when nothing matched. I prefer this to removing duplicates first, because deduplicating would change what the power evaluation sees and would hide how the player's data is actually stored.

The test adds a second {1, 1} pair to the fixture user and takes the base power from that data. It then raises both copies to level 2 and checks that the recommendation for area_item_id 1 reports exactly that power minus the base.